In the report preview, when the book's data changes after the preview has counted its pages, Print and Save PDF can produce a print or PDF that mixes old and new data. Either one should write nothing in that case. Save PDF should leave any file already at the chosen name unchanged. The user should see a "Cannot Print" or "Cannot Save" box giving the data's reason.

The header comments on PrintBttn_Click and SavePdfBttn_Click currently say that the page counting finishes first. The save comment also says that a file that cannot be written is reported in a "Cannot Save" box. They say nothing about data that can no longer be read as it was counted. The sliced data can become stale in two ways. It can change before the print starts, and a readability check before the first page catches that. Or it can change partway through, and then later slices are refused. I want printDocument to print nothing in either case and writePdf to leave the existing file as it was, so the user never gets a partial print or PDF. The comments should promise this, with the reason taken from the data shown in the box.

The implementation of printDocument and writePdf probably needs a look, to confirm that nothing is written until every page has been read. A test should use a source of five slices that can change either before printing or while printing. For both buttons it should check the box text, check that an existing file stays unchanged, and check that no partial file is left beside it.